The shell-open wrapper decides whether a desktop exists by keeping its own list of headless SDL video driver names. The window code needs the same decision, and two copies can drift apart. Both places should follow one shared rule, so that opening a link or file behaves the same in every headless run.

Today ShellExecuteA checks the recorder hook first. It then calls a file-local IsHeadless, which reads SDL_VIDEODRIVER and returns true only for an exact, case-sensitive match of "offscreen" or "dummy". If so, it prints "Not opening … without a desktop" to stderr and returns FALSE. I want to drop the local copy and call one helper declared next to the SDL window code, passing it the raw getenv result. That way the window code and this wrapper cannot disagree about which driver names count as headless.

I could instead ask SDL which driver is active. That would mean starting the video subsystem just to refuse an open call, so I keep the decision based on the environment and note this in a comment. The helper must treat a null pointer as "not headless". It should also keep the current exact matching, unless the window code needs something else; that still needs a look. Tests should pin down four cases: the variable unset, "offscreen", "dummy", and any other value. They should also confirm that the recorder path still takes precedence over the headless check.